Pole figures from formats that carry their own grid size and state the Miller indices directly are still bounded by the fixed grid maximums, and their indices are lost. Loops should follow each figure's real table size, and explicitly stated hkl should be used as given.

Today CircleLimit and PointLimit clamp against the fixed constants kMaxGridRows - 1 and kMaxIntensityCols - 1. That assumes every TPoleFigure has the full fixed-size intensity table. Once a figure can carry a grid sized to its own file, those bounds can run past the real table or stop short of it. The other modules that scan circles are moving to LastRow(pf) and PointsInTable(pf, i), so this file should use the same per-figure limits. A private copy of the old constants here would drift out of step with them.

MillerOf currently gets the indices only by parsing NameInFile, and it gives up when IndexInFile <= 0. Files with their own grid state hkl as a separate field, Hkl. So I check that field first: if it splits on whitespace into exactly three tokens, I return those as the MillerText. Otherwise I fall through to the existing name parsing. Interpolation must copy Hkl to the target too, or it would be lost there. Tests should pin down three things. A three-token Hkl wins even when IndexInFile is 0. A malformed Hkl falls back to the name-based path. The limits follow a small custom grid without going past it.